During long work such as a backup or restore, the Qt windows do not show progress: the models change but the views only catch up once the work ends. Separately, opening a link should be limited to web pages and local files, whoever asks for it.

Right now QtPorts::pumpEvents only lets Qt process pending events. It knows nothing about the ViewManager, so controls and the progress bar are not redrawn from the models mid-work. I cannot give QtPorts the ViewManager directly, because main builds the ports before the Application and the views. So I follow the pattern already used for parent_: QtPorts holds a std::function, set with setBeforePump, which runs before events are pumped. main then wires it to views.refreshViews(), and the new backup view test does the same. When the function is empty, pumpEvents must skip it, since plenty of callers never set it.

For openUrl, I am declaring a static mayOpen(const QUrl&) that accepts https, http and local files and refuses every other scheme. Making it static lets a test check the scheme rules directly, without a widget parent or a real desktop open. Tests should pin that down: http and https pass, local files pass, and other schemes are refused. A second test should show that a long backup refreshes the views while it pumps.